Retam refinement does not treat target cells the way target rotation does. A cell marked with a value larger in size than the free mark, such as -12, counts as neither fixed nor free, so make-simple and make-complex both skip it. Every target-based step should share one rule for which cells are free.

Right now RefinePass uses two local helpers. IsFixedCell tests |r| < kFreeTargetCell and IsFreeMark tests |r| == kFreeTargetCell. Any cell whose magnitude is above the mark passes neither test. The make-complex pass cannot free it, and the make-simple pass cannot fix it at zero even when it is weak. The RMSD code has a similar problem: its IsSpecified compares |t| != |freeMark|, so a 12 counts as a specified target of 12. Target rotation, by contrast, treats anything that reaches the mark as free. I'll drop both local helpers and use the shared IsFreeTargetCell in both passes, with the fixed condition as its negation, so that every cell falls into exactly one class. I'll do the same in the RMSD discrepancy sums and update the header comment to name that rule. I prefer this to widening IsFreeMark to >=, because it keeps one definition for the whole project instead of two that could drift apart again.

The make-simple test should mark one weak cross-loading -12 and expect it to end up at 0, just like the cells marked exactly at the free mark. That pins down both the sign and the size.